When decoy opens keep arriving but turn out harmless, the monitor still wakes far too often to read them. The current allowance lets a whole burst of readings through, one wake per open, each time the allowance refills. Its accounting is also hard to follow and hard to test. A steady flow of harmless opens should cost one wake per pause, with that pause paying the reading's own cost back at a fixed small CPU share and never exceeding a known bound. The first opens after a quiet spell should still be read at once. Opens of a decoy held for writing should still be looked at within a few milliseconds.

Today ReadDone runs a token bucket. On every call, claimed or not, it credits m_readBudget with the time since m_readRefilled times DECOY_OPENS_READ_SHARE (0.25 %), caps it at DECOY_OPENS_READ_BURST (1 ms), and subtracts what was spent. The debt is floored at what DECOY_OPENS_PAUSE_MAX (100 ms) repays. While the budget stays positive, the next reading is due immediately. Once it is negative, the deficit is turned into a wait, clamped between kOpensPause and the maximum pause. A reading that called for looks is always followed by kOpensPause.

The trouble is the burst. With a cheap reading of about 200 µs, a full 1 ms allowance lets several readings through back to back, each paying a whole wake for perhaps one open, before any pause sets in. Then the bucket refills and the same thing repeats. So a steady flow of harmless opens costs several wakes per refill rather than one per pause. The bucket is also charged by unclaimed ReadDone calls and carries debt from one reading to the next, which makes its behaviour hard to reason about and hard to bound in a test. The old test had to take the larger of two different formulas.

I want something simpler that can be stated in one sentence. Each reading in a flow is followed by a pause of its own cost divided by the share, clamped to [kOpensPause, DECOY_OPENS_PAUSE_MAX]. I keep no bucket and no carried debt, and an unclaimed ReadDone just returns. I lower the share to 0.2 % and raise the maximum pause to 150 ms. During that pause the kernel queues the opens, and a process's repeated opens of one decoy are probably merged into a single event. One thread then reads them all, so a longer pause is cheap for the opens and saves wakes. At 200 µs a reading the pause comes to 100 ms. A 2 ms reading would want a full second at the share, but the clamp holds it to 150 ms: a costlier reading never makes an open wait longer than that.

To keep the first opens after a quiet spell prompt, I record m_lastRead whenever a claimed reading finds something. A reading counts as part of a flow only if the previous one came less than twice the maximum pause ago. I use twice the pause, not once, because a reading due after the longest pause usually runs somewhat late, and it should still count as the same flow. A reading outside a flow sets m_nextRead to now. Since m_lastRead starts at the epoch, the very first reading is never treated as a flow. Two cases keep their current early returns and leave m_nextRead alone: kNothing, where the wake found no opens, and unclaimed calls. kLooks still wins over everything and schedules kOpensPause.

The comments above the constants and at ReadDone and the members need rewriting to match. DECOY_OPENS_READ_BURST and m_readRefilled go away, and any other use of them needs a look. A wider pause lets more opens pile up per reading. In other files I am also cutting allocations in the reading path: reusing the event's and the reading's buffers, and reserving m_looked up front. That keeps a larger batch from costing more than it needs.

The test of idle-thread reading should pin the new bound. Over the measured window, the number of readings must be at most elapsed divided by the clamped pause, plus two: one for the reading already under way when the window began, and one for rounding. The existing lower bounds should stay, so that opens that keep coming are still read, for both the 200 µs and the 2 ms cases.